The per-frame updates for platforms, rollers and lifts scan every grid cell for every object record, including empty records parked far below the play area with a y of 9999. Those scans can never match a cell, yet they account for most of a frame's work. Updates should skip that pointless work while keeping game behaviour identical.

Right now UpdatePlatforms, UpdateRollers and UpdateLifts each fetch the object's grid through GridOf(i) and walk every column and row, testing the object's position against each cell. The cell tests, such as IsWallCell, compare the cell's row extent against the object's y. An unused record sits at y 9999, so none of those tests can pass, but the nested loops still run in full for every such record. The cost is spent entirely on checks that are bound to fail.

The fix is to continue past the grid loop when the object's y is not below GridRows * TileSize. I put that comparison in one small helper so the three updates cannot drift apart. The check must come after the per-object work that sits before the loop, meaning the platform carrying the player and the roller and lift kill checks. That keeps their behaviour unchanged. Checking only y, not x, is enough for the empty-record case. I still need to confirm that every cell test really requires y inside the grid. In particular, the +14 slack in IsWallCell must not let an object just past the bottom edge match the last row. A test should show that an object at y 9999 skips the scan while one inside the grid still interacts with its cells.